If every web view is torn down at the end of the process while an ad web view is still alive, destroying that ad web view later touches an inner view that no longer exists. Destroying the ad web view must stay harmless in that case.

Today the destructor of VODWebView checks only that webView_ is non-null. It then clears the delegate and the request interceptor and disconnects signals on the inner platform::WebView. webView_ is a shared_ptr, but the inner view is a QObject that can be deleted from elsewhere. VODWebView::destroyAllWebViews is one such path, and it probably runs at process end. Once that happens the shared_ptr still looks valid, yet it points at a freed widget, so the destructor dereferences dangling memory. The shared_ptr cannot reveal this. Clearing webView_ inside destroyAllWebViews would need that function to know about every VODWebView, which is more intrusive.

I'll keep a QPointer to the inner view next to the shared_ptr. I set it right after webView_ is created or taken over, and the destructor only does its cleanup when both the shared_ptr and the QPointer are non-null. A QPointer becomes null by itself when the QObject is destroyed. The case where the inner view is handed on to the next ad web view needs a look to make sure the guard stays correct. The test should create an ad web view, destroy all web views, check that platform::WebView::liveCount() is 0, and then reset the ad web view without crashing.